The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some function bodies are squeezed onto a single line. If/else branches share lines with their conditions, and access specifiers sit at different indents. We want the tree to match the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the SDL_mixer player source, the comment on the namespace-scope atomics (endEventType, loadedSerial, halting) wraps past the width the formatter allows. MusicDeleter::operator(), which just calls Mix_FreeMusic, sits on one line. The post-mix lambda in setOutputTap hands the tap a span built from the stream pointer and bytes / sizeof(int16_t) in one overlong call. The other files have the same kind of drift: long conditions in asInteger, one-line methods in Preferences, single-line if/else in synchronize and stack, a long initializer list in arrangeTall, and the public/private labels in the SdlMixerPlayer header. The cause is that these files do not match the formatter's output, not a logic error.

I run the project's formatter over each file rather than wrapping lines by hand. That way the result matches what the format check expects, including the two-space access-specifier indent and one-line template headers. I only re-wrap comments and keep their wording, so the notes about Mix_HaltMusic running the hook and about when the previous tap stops being called stay intact. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that the format check reports no differences on these files afterwards.